The program has no way to ask the user for a folder. Every user interaction goes through the interaction interface, but that interface only offers message boxes, open and save file choosers, dialogs, menus and progress, so a feature that needs a directory either cannot be written or would have to call the file dialog directly. That breaks the scripted test double. I want a folder chooser on the interface that works in the real program and can be scripted and inspected in tests, with cancel reported as an empty result.

At the moment the abstract interaction class declares openFileName and saveFileName, both taking a FileDialogRequest. RealInteraction builds a QFileDialog for each. ScriptedInteraction answers them from the queues m_openNames and m_saveNames, returns an empty string when its queue is empty, and records each request so tests can check the title and directory. There is no equivalent for directories. I add a pure virtual folderName with the same signature and reuse FileDialogRequest. Only its title and starting directory matter here; a separate request type would just copy those fields. A comment on the interface says so, and says an empty string means cancel.

In RealInteraction I build the QFileDialog myself instead of using the static getExistingDirectory. That matches how the file choosers are written there. I set AcceptOpen, Directory mode and ShowDirsOnly, and return empty when the dialog is not accepted or selectedFiles is empty. In the test double I copy the existing pattern. queueFolderName feeds m_folderNames, an empty queue means Cancel, every call is appended to m_folderRequests, folderRequests() exposes the list, and clear() resets it next to the other request lists. Any other class that implements the interface now has to override folderName or it will not compile, so I still need to look for any besides these two.

A test should check three things. A queued folder name comes back from folderName. An empty queue gives an empty string. Each call records the request's title and directory in folderRequests, and clear() empties that list.